A run reaches the destination folder by its path a moment before it flushes its intent, and only later asks for the move. Today the move always walks the destination path again, so the folder the run reached and recorded may not be the folder the file lands in. The move should accept a folder the caller has already reached. If that folder has left its path by the time of the rename, the file must go back under its own name with the usual stale-handle refusal. Every refusal message stays the same.

Today `rename_by_handle(handle, destination)` does all the work in one pass. It checks the path and the handle, splits the destination with `item_place`, and opens the destination's folder with `open_folder_without_links`. It then fstats the item to learn its device and inode, confirms the source name still holds it, waits out writers under the lease, and renames without replacing. After the rename it checks two things: that the new name holds the item, and, through `folder_still_at`, that the path still leads to the folder it renamed into. If either check fails, it tries to rename the item back. Failing that, it reports where the item was left.

The trouble for a run is that the folder is opened inside the call. A run that reached the folder earlier, before flushing its intent, has no way to say "this folder". It gets whatever the path leads to at rename time. I want an overload that takes the reached folder, meaning its descriptor plus the device and inode its path led to. The existing entry point should become a thin wrapper that reaches the folder, fstats it once, and delegates. That way there is one body of logic and one set of messages.

With the identity supplied up front, `folder_still_at` is no longer needed. It fstat'ed the held descriptor only to feed `open_folder_if_still`. The post-rename check can call `open_folder_if_still(place->folder, folder.device, folder.inode)` directly, so I'll remove `folder_still_at` and fold its comment into the one for `open_folder_if_still`. In the same spirit, the item's device and inode can come from what the handle recorded when it was opened (`opened_.device`, `opened_.identity.index`). That is probably the identity the handle stands for anyway, and it drops a syscall that could itself fail.

The message helper has to be shared between the two functions, so it moves out of the lambda into a function in an anonymous namespace. Inside the new body, a small lambda returning `std::unexpected` keeps the early returns short. The final `left_elsewhere` call still needs the plain string, so it calls the helper directly. The new overload re-runs `check_item_path`, the handle checks and `item_place` itself, because it needs `place->name` and `place->folder`. It cannot trust that the caller's folder really is the destination's folder; the header will state that as a precondition. The struct for the reached folder belongs in the resolve header, next to `open_folder_if_still`.

The cases to cover are the ones where the reached folder has left its path before the rename. Someone renames it aside and puts a link in its place. Someone renames it aside and makes a fresh folder in its place. Or the folder above it is renamed aside and replaced by a link to it, so the path still leads to the same inode, but only by following a link. In each case the item lands in the reached folder and the after-check sees the path no longer leads there without links. The item then goes back to its source name, and the result is the ESTALE refusal.

A unit test should stage each of those three cases after reaching the folder. It should assert the exact message "Move refused by the system: Stale file handle (os error 116)". It should also check that the source file still holds its contents and that no copy exists under `dst`, `dst-real`, `elsewhere` or `dst-real/inner`. The race tests for a swapped destination folder and a swapped parent folder should gain a mode that reaches the folder first and hands it in. That way the concurrent swap is exercised through the new path too, with the existing fault checks for moving through a link.